Keyword calls to the package's Python methods are slower than they need to be. Each keyword an argument passes is matched against the method's parameter names by comparing its text with every name in turn. This happens even though a keyword written in source arrives as an interned string that could be recognised at once. Keyword calls should cost close to what positional calls cost. Every message must stay exactly as it is. Keywords built at run time must still be matched correctly. The binder's helpers should also serve the new declarative member rows, which need the count error and a way to prepare names once.

Today bind_args_slow takes a plain array of C strings as the parameter names. For every keyword in kwnames it first checks that the key is a unicode string. It then loops over all nparams names with PyUnicode_CompareWithASCIIString until one matches. A call like v.dot(other=w) therefore pays a text comparison per parameter for every keyword. The fast path in bind_args_array only applies when there are no keywords and the count is exact, so every keyword call goes through this scan. The interpreter already hands us interned strings for keywords written in source. If the parameter names were interned too, a pointer comparison would usually settle the match.

My plan is to pass the names as a small pair, Keywords. It holds the text, which messages and the fallback still need, and an optional array of interned PyObject pointers that the module fills when it initialises. The lookup moves into a helper, find_keyword. It scans the interned array by identity first. If that finds nothing, it falls back to the existing text comparison. The fallback has to stay for several reasons. A caller may build its keyword strings at run time, for example through a dict unpacked with ** from strings that were not interned. The interned array may also still hold nullptr entries before initialisation. And hand-written binders pass no interned array at all. A null entry never equals a real key, so a partly filled array is harmless. Interning only, or text comparison only, would each fail one of these cases.

I could instead keep an interned table inside bind_args_slow itself, or a per-call cache. But the member rows know their parameter names statically. It is cleaner for each row to own its interned array and fill it once through intern_names. That function walks the names and interns only the slots still null. It returns -1 with the exception left set if PyUnicode_InternFromString fails, and because it skips slots already filled, a repeated call to initialise is cheap and idempotent. The hand-written bind_args template simply passes Keywords{names.begin(), nullptr} and keeps its current behaviour.

wrong_count leaves the anonymous namespace so the row binders in binding.hpp can raise the same "takes exactly N positional arguments" message. Its default argument for how presumably has to move to a header declaration, which I still need to check. bind_positional has no remaining use now that the rows bind through the shared path, so I remove its definition and declaration. The callers of bind_args_array and bind_args_slow in the vector and Rect code need a look, so that every call site passes a Keywords value.

The edge cases are these. A key that is not a string still gets the "keywords must be strings" error before any lookup. An unknown keyword still reports "got an unexpected keyword argument" with the key's text. Duplicates and missing arguments keep going through the code that follows the match. A key that is a str subclass, or an equal but non-interned string, falls through to the text scan.

The tests should cover several cases. They should check that keyword calls bind correctly with literal keywords and with keywords built at run time, such as through ** on a dict whose keys come from string concatenation. The unexpected-keyword, non-string-keyword and too-many-positional messages must be unchanged. A hand-written method bound through bind_args should still accept its keyword. If possible, the tests should also check that a method called before the names are interned still binds by text.